Batch runs that refuse to start always exit with status 2. That is true whether the input list or folder is missing or the plan itself is impossible. Scripts cannot tell "fix your files and retry" from "this command can never work". A missing list or folder should exit 1, and an unworkable plan should stay 2.

Today RunBatch gathers a refusal from three places: CollectSources, FolderProblem, and plan.refusal from PlanBatch. Whichever fires, it reports it through output.refusal and returns 2. The first two are about the files on disk, such as a list or folder that is not there yet. The same command may succeed once those files exist, so 1 fits them better. PlanBatch refusals, like two sources mapping to one output, are the command's own fault and should keep 2. I considered changing the three functions to hand back a status with their message. A local status that defaults to 1 and becomes 2 only where plan.refusal is taken is smaller, and it leaves their signatures alone. A short comment will record the rule.

The refusal text and the output.refusal call stay as they are; only the code returned changes. Probably any documentation or help text that lists exit codes needs a look. Tests should pin down three cases. A missing list file returns 1, and a missing folder returns 1. A plan collision returns 2 and still reports its message.